A headless run only hands status texts to a callback. It shows no busy images, does not process events, and answers every question No. The batch program therefore cannot show progress, pass messages on, or let a question change how a run goes, and it runs two-file compares through a separate path. Headless runs should report to the caller as fully as the main window does, and let the caller answer the questions.

Today HeadlessRequest carries a std::function on_status, and HeadlessView forwards only SetStatus through it. ToggleBusyImages, ShowFirstBusyImage, HideBusyImages and ProcessEvents do nothing. HeadlessDialogs records each question and message in outcome.messages and returns false from AskYesNo. The batch program already has a BatchHost, which is an EngineHost with status, progress and question methods. Adding more callbacks one by one would copy that interface piece by piece, so I'm replacing on_status with an EngineHost pointer. The view passes status, busy images and ProcessEvents to the host. The dialogs pass questions and messages to it as well as recording them. With a null host the run behaves as it does now: every question gets No, and messages are only collected.

The header stops including functional and includes engine_host.h, and the comment on RunHeadless drops "answered No". The batch side sets request.host = &host and can route two-file compares through RunHeadless too. Tests should use a host that keeps statuses and messages and can answer Yes. Where the type-2 start question is answered Yes, the run should go ahead and the host should see the same messages as the outcome.